When a sync cannot store what it received because the device has run out of space, the user is told only the generic message that the data could not be saved. That points at the data, not the real cause, so they do nothing useful. When a database write during the current run found the disk full, the run should stop with the same message the app already gives for a reply too large for the device (the "REPLYTOOLARGE" text). Other store failures should keep the existing message. Nothing of a partly stored reply may remain, and the synced flag must stay unset.

Every place in SyncModel that gives up on storing a reply calls breakSync with the text for kStoreErrorKey. That happens when the client's folders can't be created in startSync, and when storeProductReply, saveLibraryTables or storeCustomerReply fails in the table responders. The image phase does the same when it has no image lists. Those store functions only return a bool, so by the time the model sees the failure it can't tell a full disk from bad data or any other SQLite error. Making each store path carry a reason up through its return value would mean changing many signatures, and some of the writes probably run on other connections or threads.

So I'll count the failures at the SQLite layer instead. SQLiteStatement::step and SQLiteDatabase::execute each pass their failing result code to a small process-wide atomic counter, which increments when the primary code (rc & 0xff) is SQLITE_FULL. A relaxed atomic is enough because the value is only compared, never used to synchronise anything. beginRun records the count when the run starts. A storeFailedText helper picks kReplyTooLargeForDevice if the count has moved since then, and kStoreErrorKey otherwise. Every store-failure breakSync uses that helper, including the image-phase one, which currently calls text(kStoreErrorKey). One edge case is that another connection filling up during the run would also trigger the room message. I accept that, since the disk really is full. Comparing against the start value rather than zero keeps a full disk from an earlier run from affecting this one.

The test goes in the batched-product case. A sqlite3 auto extension sets max_page_count to 1 on every new connection, and a large product reply is fed in. The test expects the break text to be the REPLYTOOLARGE text, the catalogue to be unchanged, and kProductSynced to still be false. The extension is cancelled on scope exit so that the next step, the unrefused reply landing whole, still runs normally.